The "碁ブックを開く..." command should let the user pick a different installed Go book even while one is already open in the book player's window. Today, once a book is open, that window only comes back to the front. No new choice is offered, so switching books is not possible from this command.

Right now `runCommand` sends only `kCmdModeBook` to `openBookWindow`, which creates the `BookWindow` lazily. It calls `openBook()` only when `story().book()` is empty, then shows and raises the window. So once a book is loaded, nothing ever asks again. `kCmdOpenBook` isn't routed here at all. I want it to reuse the same path but force the question. I'll give `openBookWindow` a defaulted `chooseAnother` flag rather than write a second function, so the lazy creation, show and raise stay in one place, and existing callers keep their behaviour. `runCommand` handles both ids together and passes `id == kCmdOpenBook`.

The edge case is cancelling the dialog while a book is already open. `openBook()` returning false makes the function return null and skip the show. Whether the old book stays loaded depends on `openBook`, and I still need to check that. A test should pin down that the mode command doesn't re-ask when a book is loaded, that the open command always asks, and what cancelling does.